The subtitle editor has no spell checking. Misspelled words in captions go unmarked in both the caption text view and the sync list. The editor should check spelling in both views, with a spelling-check command in the "기타명령" menu. On a large bilingual document (English and Korean), the check has to run in the background and must not slow typing or the timing of F2 stamps.

The main window already hands separate features to owned helpers. fWave owns the audio lane and is set up from RegisterCommands through InstallWave, next to InstallFormatting. I'm giving spelling the same treatment. A TFormMainSpell helper, declared forward in the header and held in a unique_ptr fSpell, keeps the spelling machinery out of fMain.h. InstallSpelling is called from RegisterCommands after InstallWave, and ActSpellCheck gets an entry in the other-commands menu. ApplySettings forwards to fSpell->ApplySettings() when it is set, because a language or font change probably affects the marks.

The member order matters. fSpell sits after fWave and before fMedia. Members are destroyed in reverse order, so fMedia still goes first, the player stops before the document does, and the spell helper goes before the wave. A Spell() accessor lets the benchmarks reach the text marks. One should time the background pass and per-key cost on 50,000 bilingual syncs. The other should check that F2 stamp accuracy holds while checks rerun.